When a unit never answers during a move, the run stops with no explanation, while the other waits report it. The operator should instead get a clear message naming the unit family and unit number, and saying the program has been stopped.

Today WaitResponse calls link_.PollReply(unit, code) and throws the result away. If the reply never arrives, the run ends, but the operator sees nothing. The other waits do raise a comm error box, so this path is the odd one out. I want to check PollReply's return value and, when it fails, ask link_.PollGotNoReply() whether the reason really was silence. That way other failures don't produce a misleading "does not answer". Then I show a stop-modal box titled "VDWin Comm ERROR Message" that uses protocol::FamilyName(code) and the unit number in hex.

One edge case matters. If the operator had already stopped the run before the wait (StopRun set), the poll probably gives up because of that stop and not because of a dead unit. So I read StopRun before polling and keep quiet in that case. The encoder verify and the statistics after the wait stay as they are. A test should pin down three things: one box with the exact text and flags when a unit is silent, no box when the run was stopped beforehand, and no box on a normal reply.